When the settings store keeps refusing a value, the options panel shows a new error dialog for every change: each keystroke in a text box, each toggle of a checkbox. The user should be told once per setting, and told again only after that setting has been stored successfully and is later refused again.

Today `runHandler` wraps every change handler in an `ErrorReport`. `step(100, …)` reports every `AppError` the store throws. Typing "yz" into Text4, or unchecking Check8 after a refused check, therefore raises another report each time. The store is the only place that knows whether the previous write of the same key failed and whether a later write succeeded. So I make `SettingsStore::write` keep a set of refused keys. A successful write clears the key, including the `FormatError` case where the value did land. The store then throws a `SettingsWriteRefused` that carries `repeated()`. Tracking this per panel would miss successes and would not be shared.

`OptionsPanel::runHandler` and `OutputFolderFrame`'s Text6 lambda build the same report. I move both into one `runChangeHandler` helper that stays silent for repeated refusals. A refusal of a different key must still be reported. The test must check three things. Extra keystrokes and unchecking Check8 leave the report count at 2. Text1 follows Check8 back to disabled even though nothing was stored. After the store accepts "stored" and then becomes unwritable again, the next refusal produces a third report.